Several test files and the benchmark each carry their own hand-written loops to read every entry of a PickList or to find the position of a text in it. The copies drift apart: some report a failure, some quietly return -1. Consolidate this so every test and benchmark reads list contents the same way, and so future suites can reuse it.

Today the quiz test has its own IndexOf over ListCount and List(index), which raises ADD_FAILURE when nothing matches. It also has an inline lambda that builds a multiset of the items. The PickList test has a local Items returning a vector. The random-play comparison rebuilds that vector by hand. The benchmark has a second IndexOf that returns -1 without reporting anything. I put Items and IndexOf in a shared quiztest header, PickListHelpers.h, and have every place include it. The shared IndexOf stays neutral and simply returns -1, because the benchmark has no gtest failure machinery.

The quiz test keeps a thin local IndexOf that calls quiztest::IndexOf and adds the ADD_FAILURE only when the index is negative. That keeps its existing diagnostics unchanged. The multiset lambda now builds from quiztest::Items, so ordering is still ignored there, while the other users keep comparing ordered vectors. The existing tests should already pin this down: sorted contents, the model comparison, and lookups of known names.